The --help text does not say how failures are reported. Someone reading the tool's stderr output cannot tell what a failure line looks like or which reasons it can give. Help should describe the line format and list every reason the tool can print.

Today --help prints only kCliHelp, and the test compares the output to that text exactly. Failure lines come from FailureLine: the path, then ": " and the reason from ReasonText, then ": " and the system's text when the error code is nonzero. Nothing tells the user this format. I could extend kCliHelp with a hand-written list of the reasons, but that copy would drift away from the kReason constants. Instead I am adding kCliHelpFailures, an introduction that explains the "パス: 理由: システムのメッセージ" form and its shorter form when there is no system message. The reasons themselves are appended from ReasonText over every FailureReason, one per line, so they always match what a failure line prints.

Run's help branch prints this text after kCliHelp. The list of enum values has to be kept in step when a reason is added; I should check that it covers them all. The test changes to a starts_with check on kCliHelp, and it checks that kReasonChangedMeanwhile and kReasonFolderUnlistable appear in the help output.